After each keystroke in a long markdown document, the paper view restyles every block, even though the incremental rescan already knows that only a few lines changed. Typing in big documents becomes sluggish. Only the lines that were rescanned should be restyled, while every other block keeps its style and is only shifted in position.

Today `MarkdownPaperRescan::after` returns only the spliced markup. It already works out `from` and `to`, the span of whole lines it scanned again in the new text, and then throws that span away. So the styler cannot tell which blocks changed, and it falls back to building styles for all of them. I want `after` to return the markup together with that region, as the range from `from` with length `to - from`. I would rather report the region from here than have the styler diff the old and new markup itself. The rescan is the only place that knows exactly which lines were recomputed. Its contract also promises that nothing outside them changed except its position.

Callers have to change too. The styler's `rebuild` and `refresh` need to take the new result, map the region to its first and last block, and splice the new styles between the old ones. They must fall back to a full build when the look changes or the block counts don't match. Tests should check two things: the markup still equals a full scan, and the region is whole lines covering [edit.at, edit.at + added.size()). "Whole lines" means each end sits at the text boundary or next to a line feed.